Code that searches the app's scenes, such as the review alert plugin, reads them from a separate connected-scenes registry rather than from the application itself. The application should expose the scenes its life-cycle driver connects, oldest first, and report none while no driver is running. That gives callers one authoritative source.

Today ApplicationMain owns its scenes_ vector and holds a reference to the delegate, and nothing links it to the Application service. The review alert plugin walks platform::ConnectedScenes::current().scenes() to find a foreground-active scene. I want Application::shared() to answer that question by asking the running driver. So ApplicationMain keeps an Application& taken from Application::shared() at construction. It registers itself as the application's main_ and clears that pointer in its destructor, but only if main_ still points to itself. The header comment will state that the device outlives the driver, which is what makes holding the reference sound.

Application gets a non-owning const ApplicationMain* and befriends ApplicationMain so only it can attach. The connectedScenes() accessor copies each Connected's scene shared_ptr, which keeps the order of scenes_. With no driver it returns an empty vector. The plugin switches to this accessor. Whether anything else still uses ConnectedScenes needs a look. Tests should pin down three things: the list is empty before and after an ApplicationMain lives, it matches the connection order while one runs, and destroying a driver that is no longer the attached one leaves the current attachment alone.